Destroying a shown property sheet makes its pages get read, or asked to leave, while the tabs are being taken down. A refusing page can interfere with that teardown. Also, when a page is deleted before its sheet, switching tabs picks the wrong page. Both should behave correctly.

In the destructor, each page is taken out of the tab widget before the dialog deletes its children. Each removal can move the current tab, which fires OnTabChanged. That handler then calls LeaveActive and reads the page, and a page that refuses to leave would try to turn the tab back during teardown. To prevent this, I set m_bSwitching first and disconnect m_pTabs from this. Only the guard flag would still leave the handler connected during teardown, so I do both.

OnTabChanged also treats the tab number as a page index. When a page dies before its sheet, its QPointer slot in m_pages goes null but its tab is gone, so the two numberings drift apart. So I ask m_pTabs which widget sits at that tab, resolve it through GetPageIndex, and ignore a result below zero. The header parameter gets renamed to match. The tests should pin down three things. Refusing pages record no leaves when a shown sheet is destroyed. After the first page is deleted, the active page is the survivor. Pressing Ok still ends the sheet.